Long messages cannot be sent today: the sender refuses any message flagged as long with "Long messages are not supported". From the command line, a user should be able to queue a message marked long that holds up to 1000 characters and have it delivered as one concatenated SMS, in parts. A longer text should be refused with a clear error, and nothing should be queued, rather than the text being cut when it is sent. The project listing should show that a queued message is long.

At present the sender rejects the long flag outright, so any long message in the outbox ends up as a report and is never sent. With splitting into concatenated parts now handled by the sender and recognised by the modem simulator, the CLI is the place where the limit has to be enforced. I want the refusal to come at queue time. If a 1001-character text were queued and then cut at sending, the recipient would silently get less than was written. The error should name both numbers: a long message holds 1000 of its 1001 characters, and nothing was queued. The exit status should be 1.

In the CLI tests I add one case that walks through the whole path. First it queues a 400-character long text to 111 and checks that this succeeds. Then an over-long text to another number must fail with exactly that message. Loading the project must show only one outbox entry, with isLong set to 1. The "show" output must include "long": true, so the listing exposes the flag. Last, sending through a simulated port must report "Sent 1 of 1".

On the simulator side, 400 plain characters should go as three parts. The test pins down that received() holds three submissions and that completed() holds one joined message to 111 whose text equals the original exactly. That proves the text is rejoined in order, with nothing truncated or duplicated.